Everything in this scene file after `// clang-format off` is exempt from formatting, including `PlayCoronationEpilogue`, an ordinary C++ function. That function should be formatted like other code while the scene tables stay hand-aligned. The stray blank lines after `kKept` should also go.

The file turns formatting off once near the top, just before `kKept`, and that covers the Night enum, the step arrays such as `kScr4370EndingLeadIn`, and the SceneDef constants. That exemption makes sense for the tables, whose column layout is deliberate. But it also covers `PlayCoronationEpilogue`, a plain function that looks up `Scr00xxCoronationEpilogue` with `FindScene` and runs it with `RunScene`. The formatter never touches it, so its style can drift from the rest of the codebase unnoticed. There are also three empty lines after `kKept` that serve no purpose.

Turning the formatter on for the whole file, or restructuring the tables, would lose the alignment they rely on. I'd rather bracket just the function. I put `// clang-format on` above its comment and `// clang-format off` right after its closing brace, so `kCoronation` and `kScr4371EndingBody` stay exempt. I also drop the blank run after `kKept`. Behaviour doesn't change, so the check is that the file builds and a formatter run changes nothing inside the tables.